The study road cannot run spaced-repetition sessions. Today a session can only be imprint, flash or review. I want a spaced session that asks the questions due below the selected object first and then the day's new ones. When nothing is due, it should start nothing and tell the user why: when the next question is due, in local time, or that the day's new-question limit is used up. Without this, users get an empty session or a confusing one.

StudyLauncher::start currently shows the progress window at once, with "Preparing to Review" only for Review and "Preparing to Study" otherwise, and then validates and runs. For a spaced session that would open the progress window and the study window even when the queue is empty. So before anything else I check whether anything is due. I do it in a private nothingDue(level) that shows the message itself. If it returns true, start emits ended and returns, so the caller's clean-up still runs and the auto-save in `first` does not. Spaced also gets the review caption.

To build the queue I need the object at the level and the new-per-day setting from the spaced panel, which the study page now exposes. That calls for small helpers: objectAt, spacedPanel and spacedQueue. If the panel is missing, I fall back to 20 new questions per day. An empty tree, meaning no questions at all, stays the check's job, as it is for the other kinds. I keep the text in a free function, NothingDueMessage, declared in this header so it can be tested without a window.

Tests should cover three cases for the message: a zero nextDue, meaning nothing has been graded yet; a set nextDue, formatted in local time; and the new-question limit line, which appears only when newPerDay is greater than 0 and introducedToday is at least newPerDay.